The shared libraries the settings code builds on have moved into the mirn namespace and new include locations. The account store library now lives under mirn::account_store and is no longer the top-level accounts namespace. The toolkit now sits under mirn::toolkit, and the UI controls and preference helpers have new header paths. The external-accounts test harness still uses the old names and paths, so it no longer compiles against them. Bring the harness in line so the pane tests build and run again, with no change to what they check.

The harness spells account types as ::accounts::AccountId, ::accounts::Account, ::accounts::AccountStore and ::accounts::AccountTypeId. Its test helpers are ::accounts::testing::MemoryKeys and ::accounts::testing::TempDir. It builds its request cell with toolkit::LocalState<AccountRequest>, and it includes the document key header from mirn_ui/controls. All of these point at the old layout. The library now puts the account store under ::mirn::account_store and the toolkit under ::mirn::toolkit, and the controls headers live under ui/controls. Every one of these references is therefore a compile error now.

The fix is mechanical. I qualify each name fully with its new namespace: ::mirn::account_store::AccountId, Account, AccountStore, AccountTypeId, the two testing helpers, and mirn::toolkit::LocalState in both the constructor and the member declaration. I also repoint the include to ui/controls/document_key.hpp. I could add a namespace alias such as `namespace accounts = ::mirn::account_store;` and leave the bodies alone. That is risky here, though. The harness sits inside settings::testing, and settings already has its own accounts namespace (settings::accounts::load_account_store, new_account, DirOverride). An unqualified `accounts` is already ambiguous to a reader, and an alias would make it worse. The other test and pane files are being updated with explicit qualification, so I keep the same style for consistency.

The `using ::accounts::AccountId;` at the top becomes `using ::mirn::account_store::AccountId;`. The bare AccountId(id) uses in secret() and in the account builders keep working unchanged. The ScriptedProber override of probe_account_credentials has to take `const ::mirn::account_store::Account&`. If I miss it, `override` fails loudly rather than silently adding an overload, so that case is caught for me. The account_probe::AccountProber base presumably already uses the new type, since the GatedProber in the command tests is changing the same way.

The longer qualified names push several lines past the column limit. These are store(), mail_account and dav_account, and I reflow them the way the formatter would. store() becomes a braced three-line body. The mail_account parameters wrap so the default `name = "Work mail"` gets its own line. The new_account call in dav_account breaks after the `=`. None of this changes behaviour. The JSON config built through mirn::json and settings::accounts::AccountConfig names nothing from the old layout and stays as it is.

Other files need the same treatment, and they seem to be moving alongside. The pane source now includes preferences/control_doc.hpp, preferences/doc_flag.hpp and ui/controls/document_key.hpp. The command tests move to mirn::toolkit::PollOutcome and StartOutcome. The accounts fixture now takes paths.hpp from account_store/ and uses ::mirn::account_store::account_store_file_name. I should still grep the test tree for any remaining `::accounts::` or bare `toolkit::` uses outside settings::accounts, since a leftover would only show up as a build failure in some other target.

No new test is needed. The point is that the existing external-accounts pane tests compile and pass exactly as before, and that the harness still reads and writes the same store, vault and journal files through settings::accounts. A clean build of the test target plus an unchanged pass set is the check. Any behavioural difference would mean a name resolved to something other than I intended.